The Rebase test fixture builds its own hermetic git environment by hand. That is seven environment variables: global config off, system config off, author and committer identity, and an unusable editor. This duplicates setup that other test suites need too. The fixture should use one shared hermetic-git environment instead, so the suites stay consistent and are easier to maintain.

Right now the Rebase fixture holds an EnvGuard with an inline list. It points GIT_CONFIG_GLOBAL at /dev/null, sets GIT_CONFIG_NOSYSTEM, gives fixed author and committer names and emails, and sets GIT_EDITOR to "no-such-editor" so that nothing interactive can open an editor. This is boilerplate that other git-driven tests probably repeat. I'm gathering shared helpers into the support code anyway (first_line, has_branch, fixture repos), so this fixture should use a shared environment type from support/program_git.hpp: testing_support::ProgramGitEnv. The editor is passed as a constructor argument because the rebase tests depend on a specific, deliberately broken editor, and other suites may want a different one.

One caveat: the shared type probably supplies its own identity values, not "Reb Author" and "Reb Committer". I need to check that no rebase test asserts on those exact strings. The tests should still pass without change, and they pin down that the config stays isolated and the missing editor is still reported as before.